The joinpath game command needs test coverage for paths beyond a single top-level channel name. It should reach a subchannel through a slash-separated path like Cinco/Sub and accept a leading slash like /A/B. It should also handle a channel whose name contains a bar, like C|D. Each of these should be answered with done in the events file.

Today the command test only joins channels by plain names or by id: Cinco, Fechado with and without a password, and Nenhum for the failure case. Nothing checks how joinpath treats a slash or a bar. Both are risky. The bar is also the field separator on the command line and in the events output. The slash is probably the path separator, yet a channel can be named "A/B" outright. I'll add a subchannel Sub under channel 5, plus top-level channels "A/B" and "C|D", before StartLoggedIn, so they exist when the commands run. Then I'll expect done|SEQ for "Cinco/Sub", "/A/B" and "C|D".

The leading-slash form is ambiguous: "/A/B" could mean channel A then B, or the literal name A/B. The expectation pins it to resolving to the channel with the slash in its name, since no channel A exists. The bar case only passes if the command parser keeps everything after the verb as the path and does not split on the bar. That behaviour still needs a look, and it may need a fix.